The result fields of the basic and additional document records are spelled out by hand in several places. The CLI fills them after a calculation, the document writer and reader walk them in file order, the JSON "show" output lists them, and the report builds its lines from them. Each place keeps its own copy of the field order, names, units and labels. Adding or reordering a result means editing all of them in step, and a slip quietly produces a document or JSON that disagrees with the others. The field layout should be defined once and every consumer should follow it.

Today `basicDocumentAfterCalculate` and `additionalDocumentAfterCalculate` copy the inputs, then build a vector of `ResultLine` through `basicResultLines` or `additionalResultLines`. For every result they assign the `...Base` member from the `BasicResults` or `AdditionalResults` value, and they assign the `...Text` member from the matching line's `shown` string, found by name with the local `lineNamed` helper. The additional case also copies the share and Prandtl texts straight from the results. `lineNamed` dereferences whatever `std::ranges::find` returns, so a misspelt name is undefined behaviour and does not produce an error. That is the fragility in miniature.

The root cause is that no single structure describes a record's fields. The writer emits base, text and unit index per result. The reader mirrors that order. The JSON `FieldList` repeats every stem and `Quantity`. The report code lists text and unit-name pointers. This file repeats the same names once more. I want one table per record type in a shared header under documents, returned by something like `recordFields(record)`. Each entry would carry the name stem, pointers-to-member for base, text, unit index and unit name, the quantity, a group for the report, and the label. Whether the unit is the field's own or shared also belongs there. That captures the design temperature reusing `tempUnitIndex`, which the writer currently handles with a comment.

For this file, the result-filling code becomes a call to a `storeResults(results, record)` overload for each record kind, living next to that table. The `ResultLine` lookup and the includes of `cli/basic_command.h` and `cli/calc_report.h` then go away. I considered keeping the lookup-by-name and merely moving it, but that keeps the string matching against the report line names. The formatting of `shown` has to come from the same place either way, so `storeResults` must produce texts identical to what `basicResultLines`/`additionalResultLines` gave. That needs checking, or it should reuse the same display formatting. The calls to `takeInputs`, the design temperature and pressure assignments, and `pressureUnitIndex = pressureUnit - 1` stay as they are.

Other consumers move with it. The JSON output becomes a template `addFields` iterating the fields. It writes a unit index only for fields whose unit is `FieldUnit::Own`, and a unit name whenever a unit index exists. The writer and reader lose their per-result helpers and walk the table. The report builds lines by filtering on `FieldGroup`. The edge cases are fields without a base (the Prandtl and share texts), fields without a unit, and the shared temperature unit. Its index is written twice in the document file but should appear once in JSON. Fractions stay outside the table and are handled separately in each consumer.

Tests should pin byte-for-byte document output for both kinds against files written before the refactor. They should check that a round-trip through reader and writer preserves every field. They should also assert the exact JSON key order and names, including that the design temperature exposes only a unit name. Finally, the records produced after calculation should carry the same base values and shown texts as before.